When the sound module is missing or cannot be loaded, the alarm falls back to the bell. The reason is then shown by the platform layer itself, outside the ringing window's control. The window that rang should learn why and show it once, after the pattern has finished. Tests need to fake that reason.

The Platform interface is gaining a pure virtual soundFault(). It returns why tones and the message sound cannot play as chosen, or nothing when they can. The test double is FakePlatform, which records calls and boxes, so it must override the new method or it stops compiling. Its new definition in the source file simply returns soundFaultText. I only need to add that public field next to calls and declare the override beside messageSound. Public data fits how the fake already exposes host, calls and wakes.

The alarm tests set soundFaultText per data row, for example "suono assente". After TimerCasseTimer and a short wait, they expect exactly one box whose text is the fault plus a period. When the fault is empty they expect no box. The field defaults to empty, so existing tests see no fault and keep expecting no boxes.